The envelope graph code passes window identifiers around as raw 16-bit integers. Each file narrows `item->windowId` with its own cast helper, and nothing stops a window id from being mixed up with a breakpoint, envelope index or x coordinate. Window parameters should carry their own type so such mix-ups are caught, and the duplicated conversion helpers should go.

Today the graph drag and edit files each define a local `winOf(ControlItem*)` that casts `item->windowId` to `std::int16_t`. Functions such as `envGraphSetPressX`, `envGraphSetBpTimeSnapped`, `envGraphSetSelectedLevels` and `envGraphSyncLinkPartner` take that integer next to other `std::int16_t` arguments like `envIndex`, `bp` and `x`, so an argument swap compiles without any complaint. I want to switch every window parameter in this header and its implementations to a `WinId` type. I also want to replace the per-file `winOf` copies with one shared `ctrlItemWin(item)`, so the conversion lives in a single place.

The header and the implementations must change together or the link fails. The selection helpers, the draw helpers and callers like `boxShow`, `redrawRows`, `redrawAfterEdit` and `slopeBoxShow` change in the same pass. `envGraphDraw` still casts `item->windowId` inline, so it probably still converts to `WinId`; I should check that the cast does what `ctrlItemWin` does. Behaviour should not change, so the existing drag and selection tests should pass unchanged, and a build check is the main guard.